A broken JSON file is reported only through the parser's generic "json_parse_error in line" log lines, which never say which file they belong to. Users want each broken file named together with the line and column of its first syntax error, so the fault can be found without matching log lines to files.

Today the parser's `report` only logs line, column and message through `report_json_parse_error`. A reader such as the one for config_def.json cannot know where the error was, so it can only add its own "It must be an array." line after the parser's output. I plan to add a parse overload that records the first reported place (found, line, column). Readers can then log the file path followed by line:column and "syntax error in JSON text" right after the parser's lines. I prefer this to having readers capture the log, because the place is taken where it is reported and only the first error counts.

In the config definition test, "nonsense" goes through `report`, so it should now produce three lines instead of two. The parser's line comes first, probably followed by the file-named line and then the array message. "-" and "[-]" stay at two: a malformed number throws rather than reports, so there is no place to name. "" and the object case stay at one. Startup tests should check the named lines for several user files and that they follow directly after the parser's lines.